The exchange asks for each frame with a single request byte. If the device is busy sending when that byte arrives, it drops it, so the frame is never sent and the exchange stalls or times out. Its session can also lapse without a steady stream of requests. Frames should keep being requested until they actually start arriving, and a byte lost from one frame must not spill into the next.

Today Exchange sets asked as soon as the one StartWrite for a frame is issued, and then only polls until PollRead completes or the port times out. The receiver ignores request bytes that come in while it is transmitting, so that single byte can be lost and nothing ever prompts the frame. I want to keep sending one request byte at a time until the frame begins, then stop. Sending requests for the whole read would be the simpler edit, but it would let the device start the next frame before this one is whole. A dropped byte would then be filled by the first byte of the next frame instead of leaving this frame short, which TakeFrame can still recognise as short. So I replace asked with begun, and set it from the byte count that PollRead reports while the read is Pending. The count only grows within a frame, so once begun is true it stays true.

For this to work, PollRead has to fill *bytesRead on Pending. I am adding that to QtSerialLink and documenting it in SerialLink. Any other link implementation still needs a look: if it leaves the count untouched, begun may stay false or read a stale value. A test with a fake link should drop requests that arrive mid-send, and check that requests stop once the first byte arrives. It should also check that a lost byte gives a short frame rather than borrowing one from the next.